The tab editor panel has to repeat every control from its designer form by hand. Each control appears once as a nullable pointer field in the class, then again in the constructor, which copies it out of a temporary form object. Adding or renaming a control in the form means editing both lists, and a missed copy leaves a null pointer behind. The class should expose the form's controls directly, under their names in the form, with no duplicated list to keep in sync.

Today TTabEditor declares twelve pointer fields, among them lblBackgroundColor, lblFont, GroupBox1, chbBold, cbxFont and clbxFontColor, all initialised to nullptr. The constructor builds a local Ui::TTabEditor, calls setupUi on this, and assigns each pointer from the local one by one. That duplication is the whole problem. Its quiet failure mode is a form control that never gets copied, which stays null until fitToFont or the label/control pairing loop dereferences it.

I will make the class inherit ::Ui::TTabEditor publicly alongside QFrame, so the form's members become the class's members and the constructor only calls setupUi(this). The alternative is a private ui member, but that would force every caller that reaches into the panel's controls, such as tabStyle() and outside users, to change. Inheritance keeps the names and public access exactly as they are. The header now has to include ui_frmTabEditor.h, which means the uic-generated header must be reachable from wherever this header is included. That probably needs a look at the build setup. The QGroupBox, ColorBox and FontList includes can go because the generated header brings in those types. A test should build the panel and check that every named control is non-null and that tabStyle() still reads them.